After rules run and a new report arrives, the selected finding's process details only start loading after notes and statuses have been reloaded. Process loading is the slowest read of the section, so the details show up late. They should start loading at once.

In runRules, after the report changes, the code clears the selection if the selected finding no longer exists, then awaits reloadStates(). Only after that, and after selectRequested for a pending requestedID_, does it fire loadProcessDetails() via TaskRunning::run. So the longest read waits on the notes and statuses reload for no reason. I want to start loadProcessDetails() right after the selection check and before co_await reloadStates(). It is still fire-and-forget, so it runs alongside the states reload and does not block it.

The edge case is a finding requested by a link. selectRequested runs only after reloadStates, so the early load covers the finding selected before that point. I expect selecting the requested finding to start its own process load, as the new comment says, but I still need to check that selectRequested or setSelectedID really does this. A test should check that process loading starts before reloadStates finishes, and that a requested finding still gets its details.